Number cells can be shown with no decimals or with one decimal place, but not with two. Reports with money-like or percentage figures need a fixed two-decimal display such as 74.13 or 2.68. Without it, users fall back to the general format and get uneven output. Both the xlsx and xls outputs should support a two-decimal fixed format. Spreadsheet readers (openpyxl and xlrd) should see the same format string, "0.00", and the same values in either file. Workbooks that never use the new format should come out byte-for-byte unchanged.

The tests check each writer against independent readers. For every cell, expectedContent builds a line with a format string, and today it maps CellKind::Number plus NumberFormat::Whole or OneDecimal to "0" or "0.0". Everything else falls back to "General". shownText uses common::formatFixed with 0 or 1 digits for the text a spreadsheet would display. Once NumberFormat::TwoDecimals exists in the model, the writers map it: the xlsx writer uses built-in index 2, and the xls writer uses a custom FORMAT record 166 that is emitted only when some look uses it. The test expectations then have to learn the same mapping, or the new cells would be expected as "General". The layout's per-column lookCache also grows from three to four slots, one per number format.

In the test file I need an extra branch giving "0.00" in expectedContent and a formatFixed(value.number, 2) case in shownText. I keep the switch in shownText exhaustive so the compiler would flag a missing case. Since both writers feed the same reader comparison, one new sheet in the XlsxAndXls parameter list covers both formats at once. That is simpler than writing separate per-writer tests.

The sheet should pin down the rounding cases where a two-decimal display is easy to get wrong. 74.125 is an exact binary half. 2.675 sits just below its decimal half in binary, so it should show 2.67, not 2.68. -0.004 rounds to a negative zero, and whatever sign formatFixed gives it has to agree with what the readers report. 100 is a whole number. 0.1 + 0.2 carries float noise. -12.345 is a negative value. I put each value in four columns: two decimals, one decimal, whole, and general. That way the new format is checked beside the existing ones and cannot be confused with them. The sheet name uses Chinese text to keep non-ASCII names exercised.

I also want the format to combine with other look properties. So one cell gets borders and centring. Column 5 gets a font name, and a 9.999 value in that column uses two decimals, which means the number format must merge with a column look. That value should display 10.00. The xls side's conditional FORMAT record is exercised by this sheet. The existing sheets, which never use two decimals, still check that the other workbooks read as before. Whether their bytes stay identical would need a byte-level test, and I should check whether one exists.